Several parsing and setup routines for scenario input name their working variable `spec`, which only repeats the type suffix (VariableSpec, ObjectSpec, FileSpec, HistorySpec). It says nothing about what the value is, which is an entry as the scenario input declares it. Give these locals one clearer name used the same way across the parsers and the host setup, so the code reads consistently. Behaviour, error messages and parsed results must stay exactly as they are.

In this file, parse_variable builds a VariableSpec and parse_object builds an ObjectSpec, each in a local called `spec`. They fill it from the JSON entry, validate it (check_variable_value, the "give exactly one of" stream check, parse_region) and return it. The same pattern appears in file_entry and history_entry, and in the HostSetup functions that consume these structs: add_variable, add_variables, write_files and load_history. Because the struct types already end in Spec, the variable name adds nothing. When a VariableSpec named `spec` is passed to a function whose parameter is also `spec`, it is hard to tell at a glance which layer you are reading.

I am renaming the local to `declared` everywhere this pattern occurs. I am not changing the type names, because those are used more widely and renaming them would touch far more code for little gain. The name `declared` describes the role: the value as the scenario declares it, before the host acts on it. Every field access has to follow the rename. That includes the `[&]` lambda in history_entry, which reads `spec.members` by reference, and the ScenarioError messages built from `spec.name` and `spec.group`. The message text itself does not change. I will grep for any leftover `spec.` in these routines so none is missed.

Nothing observable should change, so the existing parsing and setup tests should pass as they are. The checks that matter most are that the error strings for variable and history failures are unchanged, and that history records still resolve values against the declared members.